When a mail is sent after the machine resumes, three things go wrong. A completion message left queued by an earlier worker can be taken for the live worker's if it carries a reused thread id, so the job ends early or waits on a stale completion. A resume mail that is dropped because the next schedule item falls due leaves no trace in the log. The Cancel button on the modal mail progress dialog (148) does not reliably stop a slow server attempt right away. Completions should be matched reliably, the dropped mail logged, and Cancel should work at once.

Today a mail job's completion message, kMsgMailDone, carries the worker's thread id in its lParam, and the countdown test builds its stale values from mailJob.threadId. Windows reuses thread ids. A worker that has already been joined can leave a completion in the queue whose id matches the worker now running. The handler then treats that old message as the live one: it either ends the job while the worker is still talking to the server, or blocks waiting for a thread that is nowhere near done. I want each job to carry a token that cannot collide this way. The existing countdown test will ask for it through MailCompletionOf(&mailJob) and use id - 1 and id + 1 as stale values instead of thread-id arithmetic. That fits a counter, but I still need to check how the production side forms the value.

To reproduce the bad case I need a worker that stays alive. Port 853 takes the connection and never answers EHLO, so a resume mail to that port keeps mailJob.thread and mailProgressDialog set. A small helper, ScheduleResumeMail, sets up the scenario: a hibernate at 22:00, a WakeOnly item at 06:00 with mailTo set, a following item at a chosen time, and an onSleep hook that moves the clock to 06:00:05. In the stale-completion test I post kMsgMailDone with the live thread's id and pump. The handler must neither end the job nor wait on it: under 2000 ms, with the thread and dialog still there. Then I click control 1093 on the progress dialog. The worker's own completion should finish the job within 5000 ms and clear the dialog.

The second gap is a resume mail dropped because the next item comes due. When the countdown timer fires at the next item's time, the action goes ahead (exitWindows is performed) and the worker is ended, but the log says nothing. Someone who expected that mail has no way to learn why it never arrived. I add an entry with the same ■メール送信エラー heading used elsewhere, followed by 次の項目の時刻になったため、復帰後のメールの送信を中止しました。. The test checks that it appears exactly once and that port 853 recorded no delivery for that address. The opposite case matters too. If the mail went out before the next item, here through port 841 with delivery confirmed by polling for up to 20000 ms, the log must stay empty. Otherwise the new line would appear every time the timer reaches the next item, whether or not anything was lost.

The third point is the Cancel button of modal dialog 148. It should set the worker's cancel event and end the session at once, not wait for the server's time-out. Because RunToZero blocks inside the modal loop, the test needs a thread timer that waits until the dialog has been up for 500 ms and then clicks 1093. The expected result is that the whole run finishes within 5000 ms, the shutdown still happens, the dialog and thread are cleared, and no message box is caught. That last check matters because a cancel the user chose should not be reported as an error.

I am not treating the fix as a longer wait or a thread-id check with extra conditions. Any test based on thread id breaks as soon as an id is reused. Only an identity owned by the job can tell the live completion from a stale one.

Other code has to move with this. The posting side and the handler both need the new token, the countdown test's stale values change, and the dialog's cancel path has to reach the worker's cancel event. I should also check that the same completion arriving again after the join still does nothing.